At startup the station opens the sound device once. If that fails, the station stays silent for the whole session, even if a device turns up later. The reason also appears in a message box that stands over the boards. On a wall display nobody clicks it away. The station should keep getting its sound back when a device becomes available and report sound changes on the terminal. The "no sound" notice should show briefly in the window title instead of a box.

Today main calls SdlAudioDevice::open once, with the mixer's render as the callback and a string for the error. When the result is null, that error goes into runOptions.soundProblem, and DesktopProgram::showNotice opens a non-modal QMessageBox. Nothing tries again, so a late or replugged device never sounds. I want an owner of the device that wraps that one-shot open. It takes the same render callback plus a callback for news, which main prints to std::cerr with the "tovarek2: " prefix. start() probably makes the first attempt and keeps trying after that. main then asks it whether it is playing() and, if not, for its problem(). It must still be declared after the mixer so the device stops calling render before the mixer is destroyed.

For the notice, I put only the first line of the message into the window title, with showNotice still printing the full text to stderr. It stays for a set time, Options::noticeMs, which tests can shorten. The notice text changes to "音が出せません（音なしで動きます）". The test should pin that the title carries this notice, that no QMessageBox is visible, that the runner keeps running, and that the title returns to the station's own once the time is over.